Player-facing text such as the run-time error messages is hard-coded in English, so it cannot be picked up for translation. These strings, like other game text such as resource and building names, should be marked so they can be collected, grouped by context and localised.

Today `describe` maps each `RuntimeError::Code` (Overflow, SubscriptOutOfRange, FloatingPointFault) to a literal English message such as "Run-time error '6': Overflow". If no case matches, it falls back to a bare "Run-time error". Nothing marks these as translatable, so a string-extraction pass has no way to find them or to tell which screen they belong to.

I will wrap each literal in the shared marker from rules/ForTranslation.h and give it a "Runtime" context, the same way the resource names, building names and message-box text are being tagged. That marker is used in constexpr initialisers elsewhere, which is why I am using it instead of a runtime lookup at each call site. The function still returns std::string, so callers do not change. The fallback message needs the marker too, or it would be missed. A test should check that every code, plus the fallback, still produces exactly the same English text.